The batch sheet, like the recipe pane and the other sheets, can only be opened with a whole BookWindow. That ties these pieces to the window class, which makes them hard to reuse and hard to test on their own. The batch sheet should open from just the pieces it uses: the book document, the window model, the host widget and the actions. It should work the same as now: it follows the recipe and library, closes when the recipe is deleted, stays tied to showBatch, and is raised if it is already up.

Today BatchSheet::open takes a BookWindow&. From it, the sheet uses only window.document() and window.model(), plus the window itself as parent. It runs the raise-if-up check, sets WA_DeleteOnClose, and wires showBatch both ways by hand. The header forward-declares BookWindow and the source includes BookWindow.h just for those calls. The recipe pane, ReplaceMaterialSheet and OxideNudgeSheet are moving to a small context that holds the document, model, host and actions. So I will take that context here too, and forward-declare the struct instead of the class.

In the same move I will pass the flag handling and raising to the shared openSheet helper. I will give it a maker that returns nullptr for an unknown recipe and a SheetFlag for showBatch. That way this sheet stops hand-copying logic the other sheets share. I still need to check that the helper sets delete-on-close and raises a sheet already up, as the old code did. Tests should pin down several things. A missing recipe returns none and leaves showBatch false. Opening sets showBatch. Clearing it closes the sheet, and closing the sheet clears it. Deleting the recipe rejects the sheet. A second open brings the first sheet forward.